The main window still handles failed opens, file reads and table writes through their old result shapes: a report with a status and error string, a variant holding contents or a problem, and an optional problem. The rest of the project is moving to one common result type that carries a problem kind, so the window has to follow. The error words the operator sees, and which files stay in the recent list, must not change. Tests also need to read everything the window currently shows, including the operator fields, without searching its child widgets by name.

Today openFile and openReading get an OpenReport back and check opened(). On failure they show report.error, and openFile drops the path from the recent list only when the status is CannotOpen. A Refused file, one that was read but is shorter than the image, stays in the list. offerToOpen checks the result of files::readRegularFile with std::get_if on FileContents. exportTable treats writeTable's return as an optional problem and calls message("записать"). All of these shapes are going away: OpenDump and OpenDumpBytes will return Result<OpenReport>, OpenReport will keep only its messages, and a failure will be a Problem whose kind is kNotADump (ProblemKind::Damaged) when the file is refused as no dump.

In openFile I test the Result for failure and build the dialog text with openFailureMessage(report.problem()). That function gives the same two wordings as before: the cannot-open text with the path and the system reason below it, or the not-a-dump text with the path and the size detail. The recent-list rule is easy to get wrong here. Before, anything that was not Refused counted as CannotOpen, because that was the default status of a failed read. So the faithful translation is to remove the entry whenever the kind is not kNotADump, and not to check for one specific "cannot read" kind. A file that cannot be read and something that is not a regular file both still drop out, and a short file still stays. On success I move *report into showDump. openReading changes the same way, minus the recent list. offerToOpen only needs a truthiness check and read->bytes. In exportTable the problem now carries its own action, so message() takes no argument. I keep the early return and the same error dialog.

The second concern is reading what the window shows. Rather than walk the widget tree, I keep a ViewTexts m_shown. clearViews sets it to designTimeView() and applies that. showDump appends view.views after applyTexts, so later texts overwrite earlier ones by name, assuming append behaves that way. That still needs a check in ViewTexts. A new shownTexts() returns a copy of m_shown with the four operator line edits from operatorFields() laid over it, keyed by objectName. I read those live because the operator can edit them and they never pass through m_shown. This is the reason QLineEdit is now included.

While here I drop two findChild lookups by object name, which break silently if a name changes. The F10 action is kept as a local pointer, and that same pointer is connected and then removed from the help menu. The Check tab's index comes from addTab into m_checkTab, and showIntegrity uses setCurrentIndex. Both probably need the header to declare m_checkTab and m_shown, and to include the result header where Result and Problem come from.

One edge is openReading with a label instead of a real path. The label becomes the problem's subject, so the message still names what was given. Another is tooShortMessage with one argument. Its sentence-ending period has moved out of sizeText, so the standalone message and the not-a-dump failure message each add their own, and the wording stays the same.

Tests should pin down that a file shorter than the image gives a failed Result of kind kNotADump and leaves the image untouched. They should also check that openFailureMessage reproduces both old texts exactly. At window level, a short file should stay in the recent list while a missing one is removed. shownTexts should give the design-time texts after a clear, the dump's texts after an open, and the current operator field values at any time.